An emulated machine never takes the system sleep inhibitor for its flash writes. That makes sense by default, because an emulated flash is only a file and a sleep does it no harm. The problem is that there is no way to exercise or observe the inhibitor path against the emulator, for example by watching systemd-inhibit --list during a realtime session. Users want an "inhibit" machine option that opts into taking it as on real hardware.

Today the machine options string is parsed by ParseOption into Settings. Boolean options such as realtime, nochip and wipstuck live in the kFlags table. Each of them rejects a value with "takes no value" and then sets a field on Settings. The Machine class is about to gain set_takes_inhibitor and takes_inhibitor. Its takes_inhibitor_ field defaults to false, so nothing on the options side can turn it on yet. I'll add an inhibit boolean to Settings, defaulting to false, and append "inhibit" to kFlags so it gets the same no-value check. In Machine::Create I'll call set_takes_inhibitor(settings.inhibit) right after the machine is constructed, before the functions are added. I'm making it a plain flag instead of tying it to realtime, because a realtime run without the inhibitor is still a sensible default, and the two should stay independent.

Whatever decides whether to take the inhibitor still needs a look, so that it consults takes_inhibitor() on this backend. A test should pin three things. First, a machine created with "inhibit" reports takes_inhibitor() true. Second, a machine without it reports false. Third, "inhibit=1" fails parsing with "takes no value".